The module-grid code runs the same brute-force shift search twice: once to place the alignment pattern and once for each local window during refinement. The two copies have already drifted apart. The alignment copy checks bounds in a form that lets a non-finite predicted centre through to an integer cast and a pixel read, while the refinement copy rejects it. I want a single shift search that both callers use, so that a fix applies to both. Alignment results should stay the same for ordinary finite input, and refinement results should not change.

Right now `locateAlignment` and `refineLocally` each contain their own nested loop over shifts (dx, dy). For every shift they count how many predicted module centres, after the move, fall inside the binary frame on a pixel whose darkness matches what is expected. They track the highest count, `best`. They add up the shifts that tie at that count into `sum` and keep the number of ties in `count`. The caller then takes `sum / count` as the shift. The alignment version steps one pixel at a time over ±radius. The refinement version steps by `stride` over ±radius·stride. That stride is the only real difference in what the two searches do.

The copies also differ in small ways, which is why I don't want to keep both. The alignment loop works out the expected darkness inside the inner loop by calling `pattern.mBits.test(i)` for every shift. The refinement loop reads a `dark` array that is built beforehand. The bounds tests differ too. The alignment loop skips a centre only when `fx < 0.0 || fy < 0.0 || fx >= width || fy >= height`. Every comparison with NaN is false, so a NaN centre gets past that test and is cast to int32 before `binary.at` is called. The refinement loop uses the negated form, `!(fx >= 0.0 && ... )`, and that form skips NaN. Whichever copy I fix, the other stays wrong.

My plan is a small `ShiftVote` struct holding best, sum and count, plus a `voteShift` helper. The helper takes the binary image, the predicted centres, the expected darkness, a radius counted in lattice steps, and a stride. I'll make it a template on N because the two callers use arrays of different lengths. That keeps everything on `std::array` with no allocation and no copying. Before passing `dark` in the refinement path I need to confirm that its `predicted` and `dark` are both `std::array` of one size. `locateAlignment` calls the helper with stride 1, which covers exactly the same shifts as its old loop. It fills its own `dark[i] = !pattern.mBits.test(i)` in the loop that already projects each centre. The helper uses the NaN-rejecting bounds form from the refinement copy. I could have passed a callback for the darkness test instead, but a precomputed array is simpler and already matches how refinement works.

The helper doesn't decide what counts as acceptance; that stays with each caller. Alignment still requires `kMinAlignmentAgreement` and zeroes out any shift below `kMinShift`. Refinement still checks `kLocalWindow - kMaxLocalDisagreement` and the plateau limit `count * stride * stride` against about 1.5 module areas. The `count == 0` guard can probably never fire: `best` starts at -1 and the radius is not negative, so the first shift always sets count to 1. I'll leave the guard in as a cheap safeguard.

On edge cases: a radius of 0 scores only the zero shift. The tie-averaging rule and its order are unchanged, so the mean shift comes out identical. Results for finite centres should match the old code exactly. The only behaviour change is that a non-finite centre is now skipped during alignment instead of being cast.

For tests, I'd compare alignment and local-refinement shifts on existing frames before and after, and expect them to match exactly. I'd add one case with a predicted centre outside the frame and one with a non-finite centre, checking that the alignment search skips them and doesn't read a pixel. The tracking-scene tests also set their particle and frame counts for sanitizer builds, which should catch any bad pixel read while they run.